The per-edge rule inside the polygon containment test can only be used by that test. A faster containment check for explosion clouds, which tests many points each frame, must count exactly the same edges so that both always agree. The rule should be callable on its own, with the polygon test unchanged.

Today PointInPolygon walks the vertex ring and flips `inside` for each edge from a vertex to `polygon.Next(vertex)` that spans the point's height and passes strictly to its right. The span test is half-open: `(a.y > point.y) != (b.y > point.y)` takes the edge's lower end and leaves out its upper one. A horizontal edge never passes it, so the division by `b.y - a.y` never sees zero. The explosion code is moving to a row-based area test so that each point is not checked against the whole ring. That test has to use the same rule for vertex heights and the strict `<` on x, or a point on a vertex row could land differently in the two tests.

Writing the condition a second time would let the copies drift. So I move it into one free function, declared in the header with a comment on the half-open span, and have PointInPolygon call it without changing its result. The fewer-than-3-vertices early return stays. Tests should pin down the edge rule directly. A point level with the lower end counts and one level with the upper end does not. Horizontal edges never count. A point exactly on the edge's x does not count. Existing PointInPolygon cases should still pass.